The coast phase saves its sea outline on the canvas, and later phases keep their work clear of it. When the user undoes the coast step, the sea shape leaves the document but the saved outline stays. Later phases then still avoid an area that no longer holds any water. The saved outline should count only while the sea shape it came from is still in the document. Once undo removes that shape, later phases should behave as if no harbor had ever been generated.

Today harborOf returns whatever QPainterPath is stored in the canvas's "cityGenHarbor" property. setHarbor writes that property in finish() whenever committed_ is true. run() copies ctx.harbor into harbor_ whenever ok is true, so every successful phase rewrites the outline, not only the coast phase. Nothing ties the path to the document's contours, and undo has no effect on it. That is the cause of the stale sea.

Clearing the property from the undo path would mean hooking into undo and redo handling, and redo would then have to put it back. A simpler fix is to store the sea shape itself, as a ContourPtr in a second property, next to the path. harborOf then checks that getData()->getContoursx() still contains that shape and returns an empty path when it does not. Undo drops the contour and the outline lapses. Redo brings the same pointer back and the outline is valid again, which I expect but still need to confirm in the undo stack code.

In run() I treat a phase as the coast phase when ok holds, ctx.harbor differs from harbor_, and the contour list is not empty. I record data.getContoursx().last() as the shape, on the assumption that the coast phase adds its sea contour last. finish() only writes the properties when committed_ is set and a shape was recorded, so other phases no longer overwrite the harbor. harborOf also has to handle a canvas with no data. The header needs the Contour include, the new setHarbor signature and a harborShape_ member, and every other caller of setHarbor needs a look. A test should run the coast phase, undo it, and check that harborOf returns an empty path. It should then redo and check the outline returns, and confirm that a later non-coast phase leaves the stored harbor unchanged.